A file still counts as installed as soon as it is written and closed. Callers have no way to run a final check of their own on it and turn it into a failure. Failure reports also need a short, readable list of failed names that stays compact when many entries fail. The "current local time" helper lives inside the convert command, but other callers should be able to use it too.

Right now `CInstallRun::Run` writes an entry and closes the file. It counts the entry as succeeded only when both `WriteEntry` and `Close` succeed. I want callers to be able to say a written file does not count, for example after checking it on disk. So I add an optional acceptance check that runs on the finished path. A null check means everything is accepted, so existing callers behave as before. I chain it with `&&` after the close, so the check only runs for files that actually were written. A rejected file then probably takes the same failure branch as a write error. How the check gets set on the run still needs a look.

For failure messages, I list every name when there are at most 13. Above that I show the first 12 and then "...". That way the ellipsis never hides just a single name. Tests should pin 13 (all shown) against 14 (12 plus the ellipsis).

The local-time helper moves out of the convert command's anonymous namespace under a new name, `LocalTimeNow`, and `RunConvert` calls that instead. A run test should show that a rejecting check makes an entry fail even though its bytes were written.